The per-oscillator FM setup for a sample with no FM into an oscillator, or with the oscillator bypassed, is written out twice in the synth voice. One copy sits in the full per-sample FM setup and the other in the quiet path used when nothing reads the FM sources. Both copies reset the FM input, set the phase and oscillator offsets, fade the "DX7" blend and clear delay modulation. Keeping them identical by hand is fragile, because a fix to one can easily miss the other and the two paths would drift apart. I want that logic to live in one place with the audio output unchanged.

Today beginFmSample walks the oscillators and has two early-out branches. When s.bypass is set, it zeroes f.input, f.phaseOffset and f.oscillatorOffset, clears dxActive and the DX blend, and stops the DX state. When fmamt is not positive, the DX blend is not positive and DX is not running, it sets input to zero and uses the AX offset as phaseOffset in axMode. It derives oscillatorOffset from fold/even mode and fm_last, moves the blend toward zero by the span's rampStep, and clears delayModulation when fm_last is on. beginQuietFmSample runs the bypass block again and then the same no-FM block unconditionally, after setting heardGain and superPwmTerm.

These copies exist because the quiet path is meant to be exactly what the full path leaves for an oscillator without FM. Nothing enforces that, so any edit to one copy that misses the other breaks the match without notice. I want a single private member, setWithoutFm(int), that takes the oscillator index, looks up its settings and FM state, and does the bypass branch or the no-FM branch. Both callers then use it.

I am splitting on the index rather than passing references to the settings and state, because the helper needs the voice anyway. It reads settings.fm_last and writes mix.delayModulation. It reads currentSpan.rampStep directly, since the local span alias exists only in the callers. In beginQuietFmSample that alias no longer has a use once the copied block goes, so I drop it. I also drop the o and s locals there and read the LFO volume gain straight from oscillators[m]. In beginFmSample I fold both early-out conditions into one test: bypass, or no FM and no DX left to fade. The helper then tells the two cases apart by checking bypass again. That order matches the current one, where bypass wins even if fmamt is positive, so behaviour is the same.

One edge case is the ordering inside the loop. heardGain and superPwmTerm are set before the early-out in both callers, and they stay outside the helper, so the helper never touches them. Another is that the no-FM test must use the DX blend as it stands before the helper ramps it, and it does, since the condition is checked first. The negated comparisons, as in !(s.fmamt > 0.0f), stay as they are, so a NaN fmamt still takes the no-FM path. Moving currentSpan into the helper assumes it is the same object the span alias referred to. The alias was initialised from currentSpan in beginQuietFmSample. The one in beginFmSample still needs a look to confirm it is also currentSpan.

The header needs the new private declaration next to beginQuietFmSample. The helper should be noexcept, as its callers are. Nothing outside the voice should have to change.

A test should render the same notes through the full and quiet paths and check they give the same FM state per oscillator. It should cover a bypassed oscillator, one in axMode with a nonzero axOffset, one in fold or even mode, and cases with fm_last on and off, checking delayModulation in each. It should also check that a DX blend left over from earlier FM ramps toward zero by rampStep each sample and is not zeroed at once. Output before and after this refactor should be bit-identical.